At 20 dB, a short dropout of about 128 frames near a block's ends makes the frequency fit claim more confidence than it has. One case is the gap starting 200 frames in; another is the gap 8 % from the end. The flat-weighted refit bends toward the gap, but the whole-block residual check barely notices it. The reported uncertainty is then narrowed as if the block held only white noise. The fit should reject the flat refit whenever a local disturbance stands out. When a disturbance too small to detect remains, it should keep that disturbance's share of the uncertainty, so the readings stay within about 2 sigma.

FitCleaned can replace the window-weighted fit with a flat-weighted refit, which has a smaller spread. It does so only under three conditions: flat_unit is below window_unit, the two frequencies agree within kFlatAgreement (2.5) times the spread of their difference, and the flat block's whole residual per degree of freedom is at most kFlatResidualRatio (1.1) times rss_white. SquaresLeft supplies that residual. Once it switches, it scales the variance by flat_unit / window_unit.

Both the check and the narrowing are too coarse. The window's weight is small near the block's ends, so a click or a lost buffer's edge there sits almost entirely in the flat block. The flat fit absorbs most of it. A 128-frame gap at 20 dB moves the total residual only slightly, so the 1.1 ratio passes it. Agreement alone is then the only safeguard, and it can miss this. Even after the switch, scaling the whole variance by the ratio assumes all of it is white noise that the flat weights can reduce. Part of it may come from an undetected short gap or from a noise floor. That part moves the flat fit just as much, so it should not shrink.

I will measure where the residual sits instead of only how large it is in total. I split the flat block into 128 stretches along t, from -N/2 to N/2, and work out the window fit's residual for each frame. The even and odd halves rebuild y(t) and y(-t): y(t) is half of (even + odd), and y(-t) is half of (even − odd). Those two go into stretches mirrored about the middle, and the middle sample joins the stretch just right of centre. The median of the per-frame mean squares gives a white-noise level that one bad stretch cannot raise. Against it, I rate each stretch in deviations of white noise's own scatter, which is √(2/n) of the level for n frames. If the loudest stretch exceeds 5 deviations, the window's fit stands.

Because this test catches local disturbances, the agreement bound can loosen from 2.5 to 4. That way white noise by itself seldom rejects a good refit. The variance then reduces only a quiet share, min(variance, robust_white · window_unit), by the factor (1 − flat_unit / window_unit). Whatever the median level does not account for stays in the variance. I chose this over keeping a tighter residual ratio. No single ratio of the whole-block residual separates a short edge gap from noise, since the gap is diluted over every frame.

Several edge cases need attention. Some stretches may receive no frames on short blocks, so I skip them both in the median and in the z scan. For an even count, the median averages the nth_element pivot with the largest value below it. If the median level is zero, I return it as zero with loudest_z zero, which avoids dividing by zero. SquaresLeft and kFlatResidualRatio lose their only use here, so I remove them. I still need to check whether rss_white is used anywhere else in this path and that SquaresLeft has no other callers.

For tests, I update the limit-case comment to describe the new behaviour. I add two cases with a 128-frame gap at 20.3 Hz, 192 kHz and 20 dB, one starting at frame 11000 and one starting at frame 200, each held to max_rms_z 2. The existing edge-click and 256-frame-gap cases must stay within their limits. Clean white-noise cases should still take the flat refit often enough that their uncertainty does not grow noticeably.